The share sheet that the kit shows has no single source for its set of outlets. Hosts and the new `velmoradine sheet` command each need to know which seven outlets appear and in what order: SMS, Stories, Download, Twitter, Instagram, More, Copy. They need each outlet's image name and canonical name as well. Today nothing states or guards that list, so the sheet's order can drift without anyone noticing.

Each outlet exposes a process-wide type through a static `outletType()`. Download, InstagramFeed and InstagramStories currently hand out `std::shared_ptr<ShareOutletType>`. A shared default list would then give callers mutable access to singletons that every share uses, so I am making those accessors return `shared_ptr<const ShareOutletType>`. The remaining outlet accessors probably need the same change so they all fit one collection, and they still need a look.

I want the ordered list to live in the kit outlets header as `kitShareOutletTypes()`. Building it from the outlet types themselves is better than having the sheet command or the registry assemble it, because the order then exists in one place and the sheet renders from it. The registry's `availableOutlets()` is about what has been registered, not the kit's defaults, so it is the wrong thing to reuse.

The test should check the whole list as one value: the image name, outlet name and canonical name of each entry, in order. That catches reordering, a missing outlet, and a rename such as SMS versus "imessage" or Stories versus "instagram-stories". The sheet command's own tests cover screenshots and a `--tap` with an unknown outlet name.